Fetching a remote file over FTP into the local cache breaks in two ways. A file larger than the fixed disk limit fails even when the cache's volume has room for it, so a 4.6 GB video cannot be fetched. A very long remote path can give a cache name longer than the volume allows. Also, a fetch that ends short is not caught. Large and long-named files should land whole, and short fetches should fail.

Today fetched_copy_path joins the cache root and remote_cache_name(source.user, path) with nothing that checks the name's length, so a deep or long path can pass the volume's name limit. The temporary name that land_file writes under adds more bytes on top of that. download_to_cache sets up a RETR whose bytes are streamed to an fd through deliver, but request.disk_cap stays at the settings' value, and the test expects that value to stop being a fixed size. Nothing tells the request how big the file should be, so a truncated transfer could still be renamed into place as a whole copy.

My plan is to pass the cached name through fitted_cache_name with cache_file_name_max(root), which leaves room for the temporary's overhead. A long name is then shortened to a head plus a digest, and a short extension is kept. Inside the land_file callback I already have the fd, so I set request.disk_cap = disk_transfer_cap(fd, request.disk_cap). The cap then becomes the room on that volume, still held to any lower setting, and a full volume takes nothing. When a listing entry (expected) exists, its size goes into request.expected_size, so a byte count that differs fails with CURLE_PARTIAL_FILE and leaves no file. The spooled download needs the same disk cap. Tests should pin down the cap arithmetic, a transfer over 4 GiB arriving whole with the default settings, long names being fitted, and a short fetch leaving the cache root empty.